A row's page loads asynchronously. While it loads, the user can move to another row whose id is not an integer. The newest selection should win in that case too. The user should see the id error, "'b' is not a valid integer value." for an id of b. The grid should stay on the new row, and the older row's page should be given up rather than still landing in the browser's document. Only a newer valid or special selection is covered today. Without a test pinning this down, a failed newer selection could let a stale page appear under the wrong row.

The helper SelectDuringTheLoad selects row First. It posts a WM_APP + 7 message first, so that while First's page waits in the message loop, Application->OnMessage catches that message once and selects row Second. It reports whether that inner selection happened. The case I need is a different kind of interruption: a keystroke that moves the grid onto a row with a bad id. A hard-wired second SelectCell can't express that. So I'll generalise the helper into DuringTheLoad, which runs an arbitrary callback in the wait and returns whether it ran. SelectDuringTheLoad becomes a thin wrapper passing a lambda that selects Second, and the existing tests keep their meaning.

In the new test I send WM_KEYDOWN with VK_DOWN through SendMessageW to the grid's handle. I don't call SelectCell directly. Going through the grid's window means the failure of the selection handler is reported the way a user would see it, as a message box recorded in Run.Boxes.Texts. A direct call from the OnMessage callback would probably push the exception up through the wait instead. That would test something no user does and could tangle the pending load.

The program is run with two rows: "One" with id 1 and "Bad" with id b. After the wait, I check that the callback ran and that SelectedRow() is 1. I also check that exactly one box appeared, with the text "'b' is not a valid integer value.". Then I wait for READYSTATE_COMPLETE and require that DocumentObject() exists with a LoadCount() of 0. That is the same measure the special-page test uses to show the older page was given up, and LoadedPage gives the diagnostic on failure. The subtle edge is the order of events. The bad id fails before any new navigation starts, so the invalidation of row 0's pending load must not depend on the new row actually loading something. If the error path exits early, before the older request is dropped, the old page would still complete into the document and LoadCount would be nonzero.

Whether the selection handler drops the pending page before parsing the id still needs a look, and it may need reordering to make this test pass. The browser-side cleanup matters too. A completion already queued must not reach a browser that is gone. The browser test that destroys a browser mid-load now checks this with the freed-memory guard and a count of notify windows, so abandoned loads leave nothing behind.